Every fuzz target repeats its own abort-on-failure check, and the console-driven ones each build their own lazily started console harness with an aborting failure handler. The copies drift. These targets should share one helper and one harness setup, so fixing or extending them happens in one place.

This target defines a local `Require` that calls `std::abort` when a check fails. It also has a `Harness()` that, on first use, allocates a `testkit::ConsoleHarness`, installs a failure handler that aborts, and requires `Start()` to succeed. The other console targets carry near-identical copies, and the line-parsing targets copy `Require`. One of them also whitelists the "~Data boundary error(s):" message box, so the copies already differ.

I'll have this target include the shared fuzz support header, pull in `testkit::Require` with a using-declaration, and take the console from `testkit::FuzzHarness()`. `Parse` and the fuzz entry point keep their behaviour. The shared harness must still abort on failure, start once per process and abort if start fails. Whether it should carry that message-box allowance for every target still needs a look, because allowing it here would loosen this target slightly. A quick run of each target over a small corpus should confirm nothing changes.